The peer benchmark always runs the whole typing session. It starts the editor, waits for the screen to settle, and then types the characters and measures CPU per key. For the scale runs against a much larger library, we only care how long an editor takes to come up. Typing there wastes minutes and can fail for reasons that have nothing to do with startup. We want a way to run only the startup part and stop. It should also report when the window first painted anything, not only when it became still. The two numbers tell a fast splash screen apart from a ready window.

Today `main` starts PROGRAM and calls `lastChange` with needChange true and a 120000 ms limit. That yields `shown`, the time of the last screen change before the screen stays still for `settle` ms. If nothing settles, it prints "did not show a still window", stops the program and returns 1. Otherwise it goes on to find the window, type `chars` keys at `cps`, and read CPU from /proc/PID/stat. Nothing can stop it after the startup measurement, and the only startup figure it gives is the settle time.

`lastChange` already watches every grab and knows the moment the first difference appears. It just throws that moment away. The cheapest way to get the first paint is to let it report that instant through an optional out-parameter, `qint64* first = nullptr`. It is written once, when a change is seen while `any` is still false. Other callers keep their behaviour because the default is null. I prefer this to a second grab loop run before `lastChange`. A second loop would miss the first change, or double the grabbing, and the two timings would no longer share one clock and one baseline image.

For the option I add a bare flag, `--shown-only`, that takes no value. The argument loop currently treats every option as a key followed by a value, and it breaks when `i + 1 >= args.size()`. So the flag has to be tested before that check and must `continue`. If it sat after the check, a trailing `--shown-only` just before `--` could be misread, or could swallow the next argument as its value. The usage message in the error path and the header comment both need the new flag. The comment also gets the new `ID-first` ROW, so scripts know it exists.

When the flag is set, the branch runs right after the "did not show a still window" check. It stops the program, prints a human line with both times, and prints two ROW lines, `ID-first` and `ID-shown`, in the existing tab format. Then it returns 0. Placing it after the check means a program that never settles still fails the same way, and `*shown` is safe to dereference.

The edge cases are few. needChange is true, so a successful return means `any` was set, and `firstPaint` has therefore been written. Still, I initialise it to 0 so the variable never holds garbage. If the very first change is also the last, first and shown are equal, and that is correct. The grab resolution bounds both numbers the same way. The corpus tool gains a `--large` option for these scale runs. That is where this flag will be used, but it needs nothing from this program beyond the flag.

A test should run the tool with `--shown-only` against a program that paints and then stays still. It should check that exactly the two ROW lines appear, with first no later than shown, and that no CPU row is printed. It should also check that the program is terminated and the exit code is 0. The flag must parse correctly both before the other options and right before `--`. Without the flag, the output should keep the full behaviour.